When the program runs with nobody at the screen, message boxes can only be written to the console, and that path answers Yes whenever a question offers it. An unattended run therefore silently agrees to whatever it is asked. I want a way to run unattended where every box is still written out but is never confirmed: it takes OK, otherwise No, otherwise Cancel.

Today `writeToConsole` prints the caption and text to stderr and returns the first button the box offers, checking OK, Yes, No and Cancel in that order. It loops over plain ints and casts the match back to `MessageButton`. That answer suits the no-window-system case. A run with no user behind it needs a more cautious answer, though: it should never say Yes to a confirmation. The handler signature that `SetMessageHandler` accepts has no room for a mode flag. So I am adding a second handler, `answerUnattended`, plus a small public call that installs it. Both handlers share one helper that writes the text and then takes the first offered button from a preference list, typed as `std::initializer_list<MessageButton>` so the cast goes away.

The edge cases follow from that preference order. A Yes/No question gets No. A box offering only Yes gets `NoButton`, and whoever asks must be ready for that. The console handler keeps its current order. Where the unattended call gets made, probably at startup for a no-user mode, still needs a look. Tests should pin down a Yes/No box returning No, an OK box returning OK, a Yes-only box returning `NoButton`, and the text still reaching stderr.